The interception module's data contract does not match what the module actually reads. It looks up landuse, leaf area index, vegetation cover, the potential rates, its water input, the glacier grid and the tracer inputs straight from the grid registry. Separately, it hand-declares a partial list: potential transpiration and glacierized cells. The contract therefore misses most of its inputs, and the list can drift from the lookups. Every grid the module reads should be recorded in its contract at the point where it is read. The wiring checks should then see the module's real dependencies, as the snow, evapotranspiration and silting-up modules are starting to do.

Right now the constructor calls `FindGrids()`, which resolves each grid through a local lambda over `GetGridIndex`. The water input comes from `catalogue::WaterInputIndex` on the raw registry, and the glacier grid from `catalogue::PresentGlacierFraction` plus `FindGrid(..., false)`. `InitTracerGrids` uses `GetGridIndexOf3` over the snow, irrigation and input tracer fluxes. Then `DeclareData` separately lists the numbered potential transpiration (0 to `layerCount_`), glacierized cells and glacier fraction if present, and the interception evaporation it writes. Landuse, leaf area index, vegetation cover, potential interception evaporation, the water input and the tracer inputs never reach the contract. Potential transpiration and glacierized cells appear only because someone remembered to add them.

The root cause is that the lookup and the declaration are two unrelated code paths. I want each lookup to be a contract read, so the thing that fetches the pointer is the thing that records the dependency. I'll build a `ModuleContract` in the constructor and pass it into `FindGrids`. Numbered grids go through numbered reads, and the water-input choice goes through a contract-aware variant of the water-input helper. That helper returns the entry, so I can keep taking both `Data` and `Identifier` from it. The glacier pointer comes from a contract-aware counterpart of `PresentGlacierFraction`. Once these reads are declared where they happen, the hand-written potential transpiration and glacierized cells lines in `DeclareData` become redundant and go. The write of the interception evaporation and the if-present glacier fraction declaration stay.

I could have kept `FindGrids` as it is and simply added the missing names to `DeclareData`. That keeps the two lists separate, which is exactly what let them drift, so I prefer the read-at-lookup approach. It also matches what the other modules are moving to, so the calls are shared across them.

There are several edge cases. The glacier grid must keep its preference: the old comment says the dynamic grid comes before the static one. The new helper probably keeps that, recording the static fraction only when no dynamic one exists, but I need to confirm it. The water input still depends on `section_.method`: only methods 1 and 2 let snow run first. `ReadSection` still runs before `FindGrids`, so the method is known in time. For tracers, the first-of order must stay snow, irrigation, input. The string views I pass must point at strings that outlive the call, so I keep the owned names in a local array. This probably needs `<array>` and `<string_view>` included. `InitTracerGrids` catches `int` codes, so I need to check that a missing tracer grid still surfaces as an int code with the registry's not-found exit code rather than some other exception. Likewise, the numbered reads must stay fatal on a missing grid as `GetGridIndex` was. `zone_` still comes from registry slot 1 unchanged.

The other modules get the same treatment. Silting-up, snow and evapotranspiration move their reads to the lookup points. They drop most of the declarations from their `DeclareData`, and most of their writes now name the grid. Callers that depended on interception declaring potential transpiration should now see it through the read instead. The evapotranspiration side still writes it, so the producer and reader pairing remains intact.

A test should build the module for a multilayer setup and check the contract. It should list landuse, leaf area index and vegetation cover for layers 1 to `layerCount_`, and potential transpiration and potential interception evaporation for 0 to `layerCount_`. The water input should follow the method, and the glacier read should follow which glacier grids exist. The tracer inputs should resolve with snow taking precedence over irrigation and irrigation over input. A missing required grid should still fail construction with the not-found code.